The test tile server that stands in for a real map tile server is slow and wordy. It paints every tile pixel by pixel with a winding coastline, running trigonometry for each of the 65,536 pixels. The map tests are about to load many more tiles: a larger window, a higher zoom, several zoom levels and pans. That per-pixel work becomes a real cost in the suite and buys nothing the tests check. Tiles should be a plain sea picture with the red mark where the test says. The server should behave the same otherwise, and its header comments should be brief.

Right now `MakeTile` builds a 256×256 RGB32 image by walking every scanline. For each row it computes a latitude from the inverse Mercator. For each pixel it computes a longitude and a "coast" value from three trig terms. Positive coast becomes shaded land and the rest becomes sea blue (170, 205, 234). After that it works out the mark's pixel position from `markLat`/`markLon` and draws the mark over the tile. The server then PNG-encodes the tile and answers with an ETag, a Last-Modified taken from the `kLastModified` constant, a Cache-Control with `maxAgeSeconds`, and the bytes.

The cost is per tile, and the position test is growing. It will open a 900×700 window at zoom 11, expect at least 9 requests, then step through several fractional zoom levels and pans. On top of that comes a new sweep of three latitudes at three zoom levels to check that miles match the tiles' scale. Every tile pays for a full trig pass before PNG encoding. The tests only ever ask two things of a pixel: is it the mark, or is it not. So the coastline is pure overhead.

I could cache rendered tiles by (z, x, y), or draw the coast at lower resolution. Both keep complexity for a picture nobody inspects. Filling with the sea colour and drawing the mark on top is the simplest thing that still gives a distinct background. The "beside the mark" check still sees a non-mark colour. `size` is still needed for the mark's position, so that computation stays. The `std::numbers` uses stay in the mark maths. The thick-figure readability check on the attribution probably does not depend on land under it, but I should look at what colour it samples.

Inlining the Last-Modified date into the one response that uses it lets me drop `kLastModified`. I need to confirm no test refers to `TileServer::kLastModified`. If one compares against it, that test must take the literal instead, or the constant stays. In the same pass I fold `userAgent` and `lastIfNoneMatch` onto one line, and I shorten the comments on `heads`, `refuseWith`/`retryAfter` and the class header. Their behaviour stays as it is: refusal with the given status, and Retry-After only when one is set.

What the tests should pin down is unchanged by this: the mark lands on its pixel at every zoom and pan, and a point 12 pixels off it is not the mark. A uniform sea makes "not the mark" even less ambiguous, since no land shade can ever be close to the mark's red. The run should also get noticeably quicker now that the position test fetches more tiles.